The main window's highlights panel is an empty placeholder. There is no way to send a selected passage to Corvane as a new or updated fact, or to follow a transcript's link back. DDE requests to select a transcript or lines do nothing unless a handler was installed. Users need the highlight list, the Corvane commands, and working DDE selection.

Today TForm_Main builds Panel_Highlights with a "Highlights" header and a stretch, and nothing else. TDdeMainHost forwards SelectTranscript and SelectPageLines to optional std::function hooks. With no hook installed, SelectTranscript only checks that the transcript exists, and SelectPageLines does nothing. ItemList rebuilds its list on every request, while the main window already keeps m_itemList in step with the transcript list. I'll give the main window a Form_Highlights pointer and a public ItemList() accessor. Its private members, CreateHighlightList, SendToCorvane(update), TranscriptLinkBack(goTo) and HighlightListFocused, will live in a separate UnitForm_MainHighlights.cpp.

The DDE host can then call the case window and the transcript window directly instead of going through hooks. The hooks are dropped. Selecting the node already on show would not load it again, so the node is selected only when it is not current, not selected, or not the transcript shown. In the destructor I disconnect focusChanged and null Form_Highlights before members go away, because the list is torn down later with the children. Tests should show Action_TranscriptDetail and Action_TranscriptGoToCV enabled once a transcript is open.